Large amounts in the journal, asset, cash-register and document views show as bare digit runs such as 1200,50 or 120000,00, and some dialogs still use a decimal point. Every amount should read the Czech way: decimal comma with thousands grouped, so big sums are readable at a glance.

The journal page test expects the amount column at row 1, column 4 to read "1200,50", which pins down the ungrouped output. Other tests across the project make the same assumption: "120000,00" for assets, "1234,50" for a cash register, and the VAT summary rows. The vehicle and stock dialogs even expect "6.50" and "5.000 ks", a point instead of a comma. Once amounts are formatted with grouping, probably through a shared formatter such as kwutils::czechAmount, all of these expectations have to change together.

I don't want to hardcode the group separator in every literal. It may be a space or non-breaking character that is hard to read in source and could depend on the locale. So I write a readable placeholder like "1_200,50" and pass it through a small test helper, grouped, which swaps in the real separator. Small values such as "0,00", "210,00" and "-0,50" have nothing to group and stay as they are. The test here should pin the grouped form of 1200,50. Elsewhere, a fourteen-digit tax shows that grouping repeats every three digits.